The client can only reach a broker by handing the library an address and letting it open the connection itself. Callers who already own a connected TCP socket, for example one set up through their own resolver, proxy or socket options, have no way to run the AMQP handshake over it. I want to pass in a socket I connected myself and get a fully open connection. By default the library must not close that socket when the connection ends; it stays the caller's unless they explicitly ask otherwise.

Today the client tests open connections by address, and a separate test case checks that malformed addresses are refused. The connection object owns the whole path from address to socket to open state. I am adding a way to start the handshake on a descriptor the caller already connected. It has to reuse the same state machine, so that pumping the connection still moves it to AMQP_STATE_OPEN and closing it still moves it to AMQP_STATE_CLOSED. I still need to check the header and the implementation to make sure that both the entry point and the flag controlling socket ownership are declared and wired through. I am not relying on any existing address-based path doing that for me.

Ownership is the subtle part. If the library closed a descriptor it never opened, the caller could later close or reuse a number that now refers to some other file. So the default, with a mode of 0, leaves the socket open, and only the explicit close-socket mode hands it over to the library.

The test connects a plain loopback IPv4 stream socket, with CLOEXEC set, to the port of the broker the test environment started. It creates a connection with no special options, attaches the socket with mode 0, and pumps until the connection is open. Then it closes the connection and pumps until it is closed. Finally it checks with fcntl(F_GETFD) that the descriptor is still valid before closing it itself. If the library wrongly closed the socket and nothing reused the number in between, that check fails, which is what I want it to pin down.